Lock files now record the pid of the process holding them, but that number cannot be trusted on its own. A stale file can name a process that has ended, and a reused pid can belong to an unrelated program. Before signalling a pid read from such a file, we need a reliable way to ask whether that pid is really running a given executable. The answer must hold even if the executable file was deleted or replaced since the process started. It must also be false for ended, zombie or invalid pids, and for identical copies of the program at other paths.

Process can find a pid by key and kill by bundle identifier, but nothing confirms which program a pid is running. FlockFile's holderPid comment says a caller acting on the pid should check the program first, because a new holder may not have written its pid yet. I'm adding that check to Process on Linux, based on the /proc/PID/exe link. I compare its target with the path given, resolved through realpath, and fall back to the path as given when realpath fails. Comparing file contents or cmdline would accept a copy of the binary or a renamed argv[0]. Comparing inode identity would break once the file on disk is replaced.

The kernel reports a removed executable as the old path followed by " (deleted)". I accept exactly the resolved path plus that suffix and nothing looser, so a path that is only a prefix of the real one does not match. I reject a readlink result that fills the buffer, since it may be truncated. I reject pid 0, negative pids and an empty path up front. The link alone still resolves for a zombie, so I also require that the process has not ended, using the existing hasEnded helper.

The test copies /bin/sleep into a temp directory under a distinct name and starts it. Until the exec happens, the child pid still runs the test binary, so the test waits until the check turns true. The cases then pin down several behaviours. A symlink to the executable and a "./" spelling match. A second copy, the source /bin/sleep and a prefix path do not match. The test's own pid, pid 0 and -1 return false. After unlinking the file, and after putting a new file at the same path, the check stays true. After SIGKILL it turns false while the child is a zombie and stays false once the child is reaped. If the temp directory sits behind a symlink, the unlinked case may depend on how realpath falls back, which probably needs a look.